When an export's --from is not a whole number of frames at the chosen fps, the video falls off the frame grid. Each frame's time is offset from the grid that the frames before the span are simulated on. The frame count follows only the span's length. The sound track covers --from to --to exactly, not the time the video frames cover, so picture and sound can drift apart. Off-grid spans should export the same grid frames as a full render. The sound should match them, and the "holds no frame" check should agree with what gets rendered.

Today videoFrameCount counts frameAtOrAfter(to - from, fps), which depends only on the span's length. videoFrameTime has two paths. If from lands on the grid within 1e-6, it returns (gridFrame + k) / fps. Otherwise it returns from + k / fps, which sits between grid points. runVideoExport, though, pre-simulates frameAtOrAfter(o.from, o.fps) frames and then renders. So for an off-grid start, the first rendered frame is stamped at a time the simulation never reaches, and the count may be one more than the grid frames in [from, to). The WAV is cut from o.from to o.to, so its start and length differ from the frames it goes with.

I will define both functions on the global grid. The first frame is frameAtOrAfter(from, fps). The count is frameAtOrAfter(to) minus frameAtOrAfter(from). The frame time is (frameAtOrAfter(from) + k) / fps. That drops onFrameGrid and the cmath include. I could keep the off-grid branch and only patch the count, but then times would still not match the pre-simulated state, so snapping is the consistent option. On-grid starts should probably give the same times as before, assuming frameAtOrAfter tolerates tiny float error as onFrameGrid did; I still need to check that. The sound span becomes frame 0's time to the time just past the last frame, so the audio covers exactly the video's frames.

The span check in spanError has to use the same difference, or a short off-grid span could pass the check and then render zero frames. Tests should cover: an off-grid from gives frame times that are multiples of 1/fps; the count equals the grid frames in the span; the WAV starts and ends on those bounds; and a narrow span with no grid point inside is rejected.